The asymptote rates (k, per-unit change, time for the chosen percentage) can only be computed in the asymptote analysis module. Result output, meaning the text file and the tabular file, needs the same rates and the same shown k. A rising block should show k as |k|, matching the window.

Right now this header declares AsymRates and AsymptoteRates. The analysis source implements AsymptoteRates with its private unitOf helper and flips k to its absolute value inline when a block rose. The result writers capture a ResultRecord from globals and have no way to get these rates without reaching into the analysis module. They also don't know whether the fit rose, because StoreAsymptote never records it. I'm moving the struct and AsymptoteRates into output/results.h and its source. There I'm adding AsymptoteShownK, a unit word and a percent text, plus an upslope global captured into ResultRecord::rising. I could have the output code include the analysis header instead, but that would pull in polyfit for every writer. This header can simply include results.h and keep its text helpers.

The seconds table has to match unitOf: 60, 3600, 86400, else 1. An interval of zero still divides as before. A test should pin k, change and time for each unit. It should check that timeDefined is false when k is 0, that k shows as |k| only when rising, and that AsymptoteRateTexts gives the same text it did before the move.